When a viewer connects to a machine whose key differs from the one it asked for, but both keys share the same twelve-digit short ID, the refusal message prints two identical IDs. The user then sees nothing that explains the refusal. The message should show the full fingerprints in that case, so the user can see which key was expected and which one answered.

Today `SecureTransport::establish` compares `options.expected` against `finished->peer_id` once the handshake completes. On a mismatch it fails with a message that gives only the `short_id()` of each key. Two different keys can share those twelve digits. In that case the error says "you asked for X, and the machine that answered is X", which looks like a contradiction. I could always print full fingerprints, but that makes the common case harder to read and breaks the existing test, which expects short IDs. So I only switch when the short IDs are equal. The asked-for side then shows "fingerprint …", and the answering side shows its short ID, notes that the twelve digits are the same, and gives its full fingerprint.

For the test, I extend the wrong-machine case. I take `host_b`'s device ID, flip one bit in its last byte, and assert that the short ID is unchanged, so the test is really exercising the collision. Then I connect a viewer that expects this twin and pin the exact message text, with both fingerprints.